The mapping from lower-layer results to their string-table texts is split in two. Reader refusals and export outcomes are mapped in texts/. Run failures and refused input-format queries are mapped in the message-box helpers. The batch analyser shares texts/ but cannot reach the second pair. All four mappings should live in one place, texts/.

Today the message-box header declares MessageIdOf(RunResult) and FormatQueryMessage(MMRESULT, buffer, size) next to ShowMessage and ShowMessageText. Its comment points to texts/texts.h for the reader's and export's texts. That leaves two homes for "which text does this result get". Anything outside the window layer, such as the batch analyser, would have to pull in the message-box helpers just to name a run failure. I am moving both functions into texts/, where LoadText and the other MessageIdOf overloads already live. This header then only shows boxes. I am not keeping forwarding declarations, because that would preserve the split.

FormatQueryMessage keeps its behaviour. Documented MMSYSERR/WAVERR codes get their own IDs, and WAVERR_BADFORMAT maps to IDS_CANNOT_RECORD. Any other code is formatted through IDS_QUERY_OTHER with the number, using snprintf with a format loaded into a 512-byte buffer. RunResult::kOk still maps to 0. Callers that used these functions probably now need texts/texts.h included, and their old definitions in the message-box source must be deleted. While I'm there, I'm also dropping the unused Allocated() and Analysable() helpers. A test should pin each RunResult to its ID and check that an unlisted MMRESULT's number appears in the output.